The interface byte-counter reader sits in the shared layer. It returns protocol reply rows and cleans names up for JSON on its own. That ties a plain system reading to the helper's wire format. The reader should belong with the other platform readers and return raw link counters. The protocol side should do the UTF-8 clean-up for JSON.

Today readInterfaceCounters, in namespace korvel, calls platform::readLinkCounters. It drops empty names and names starting with "lo", and keys the rest into a std::map so the output comes out in byte order. Along the way it builds HelperInterfaceData with sanitizeUtf8 applied to the name. So the header depends on shared/helper_response.h, and the platform reading depends on shared/utf8.h, which points the wrong way. I'll move it into korvel::platform, next to net_counters. It will return LinkCounters rows unchanged, with the same filtering, de-duplication and ordering.

The sanitising moves to a small interfaceRows function next to encodeHelperResponse. That is where JSON's need for valid UTF-8 actually lives. Every caller then wraps the reader: LiveTrafficSources::live, makeLocalFallbackResponse and FetchCollectors::live. The memory figures look to be moving into platform too, so the MemoryFigures references change along with them. One case to keep in mind: names that differ only in invalid bytes get keyed by their raw form, so sanitising later can leave two rows with the same visible name. Tests should pin down the raw names and sort order from the reader, and the UTF-8 clean-up in interfaceRows.